Crash-consistency tests have no way to see what actually reached the image file during an in-process run. They cannot rebuild the states a power cut could leave and check that each one still reads cleanly. The in-process test helpers should hand back the recorded image writes and syncs. They should also let a test pass command-line options before the image path, so recorded runs can exercise option-dependent behaviour.

Today runShellWith arms the fault plan, runs fat12img::runShell, and copies out the counts and whether the fault fired before disarming. It then keeps the captured output and error text. Whatever the fault layer could have recorded is lost once disarm runs. The fault layer now keeps a list of image events when a plan sets record. That list has to be read into InProcessRun right after the run, while the plan is still armed, and before disarm. So I store fat12img::faults::recordedImageEvents() into a new imageEvents field next to counts and faultFired. InProcessRun's declaration needs that field, which is probably a std::vector of faults::ImageEvent. Its header will need a look.

runInProcess and runSessionInProcess both build argv as "fat12img" followed by the image. I give each an options vector and insert it between the program name and the image, so options come before the image path as a user would type them. I build words the same way in both helpers rather than adding separate option-aware variants. The declarations probably want an empty default for options so existing callers keep working, and the header needs checking for that. A test should pin down two things. First, a recorded run returns the image writes in order with their offsets. Second, options reach the shell ahead of the image name.